The viewer's GUI tests still use their own local `TempFolder` helper with `Write` and `Path` methods. The shared test kit already offers a scratch folder for the current directory. The tests should use that one helper with its naming, so fixtures stay consistent across the suite.

Today fixtures such as `ViewerForm` here hold a `TempFolder` member and seed it in `SetUp` with `folder.Write` for MISC_KIN.DAT and SF6_All.DAT before building `ViewerForms`. The viewer then reads those files by bare name, which probably means the helper also makes the folder the working directory. The replacement has to keep that, and `kit_test::CurrentScratchFolder` looks like it does, judging by its name. I'll confirm that before relying on it.

I'm switching the member type to `kit_test::CurrentScratchFolder` and the calls to lowercase `write`. The same swap goes into every fixture and free-standing test that uses the old helper. One spot built a path with `std::filesystem::path(folder.Path())`, and that becomes `folder.path()` directly. I'm not keeping a wrapper over the old names. That would leave two spellings in the suite.

The tests' assertions don't change. They should pass as before, and the files written in `SetUp` must still be found.